The bots misbehave in three ways. While fleeing a bomb, a bot sometimes turns back and forth on the same spot until the flames catch it. At higher walking speeds it jitters around the middle of a cell instead of turning cleanly into a corridor. The easy level reacts far too quickly and precisely to be easy. The hard level also walks to and drops bombs that gain almost nothing, which wastes its time. I want bots that commit to an escape and move smoothly at any speed, an easy bot that feels slow and forgiving, and a hard bot that spends its bombs on things worth it.

Today `ChooseCommand` calls `Decide` on every tick. `Decide` runs `Flee` whenever the current cell is unsafe, and `Flee` asks `FindEscape` afresh each time unless a kept refuge is still reachable. When two escape plans each point toward the other's cell, a figure standing on the boundary between them gets left, then right, then left again. `lastCommand_` is there, but nothing compares the new command with it. I want a small filter on the flee result. It would keep a few bits of history in a new `turns_` word, one bit per decision, and treat a second reversal (command ^ 2 == lastCommand_) inside a five-decision window as dithering. In that case it keeps going the previous way, as long as the next cell is walkable, is not flame, and has more than `TicksPerCell()` of time left. If that cell is not clear, the fresh command stands. The history has to be cleared in `Join` and as soon as the bot is safe again, so an old flight never colours a new one.

The jitter comes from `CommandToward`. Its tolerance is `clamp(speed/2, 1, 3)`, so at high speed a single step can overshoot a window that is narrower than half a step, and the figure never settles. I'll use half a step rounded up, capped at 5. The comment should say that the server slides the figure the rest of the way around a corner.

To make easy feel slow I'd rather not just raise its reaction delay further. I'll add a per-level `thinkMs`. Between thoughts, `ChooseCommand` repeats `lastCommand_` and only refreshes the danger map, but it still refuses to step into a cell that shows flame. Two cases bypass the delay: a passive bot, and a bot whose own cell has flames due within a few ticks. The second case keeps a slow bot from walking calmly into death. Easy also gets a longer reaction time, more missteps and lower weights on bombs, range and speed, so it is less drawn to them.

For the hard level I'll add `minBombValue`. Both the drop decision and the walk-to-bomb scoring will use it in place of the current `value > 0` checks. Easy and normal get 1, which for integer values is exactly the old behaviour. I'm also adding `dropOneIn` and `cornerPenalty`. `cornerPenalty` would steer a hunter's goals and refuge away from dead ends that a nearby player could bomb shut, at a cost of a few extra cells. Both are left neutral for every level for now (1 and 0). The short-circuit on `dropOneIn <= 1` matters because it means `NextRandom` is not consumed, so the existing random sequences stay reproducible. The refuge search only runs when `cornerPenalty` is positive, so it is dormant too. `ExitsOf` is used there and in goal scoring, and it needs a look to confirm it exists with the meaning "open neighbours".

The header needs `turns_`, `lastThink_` and the `Steady` declaration. `lastThink_` probably has to start in a state that lets the first decision through. It's also worth checking that `UpdateDanger` is what `Decide` would otherwise refresh on each tick.

Tests should pin down several behaviours. A fleeing bot fed alternating left/right plans keeps its heading after the second reversal, but only when the cell ahead has enough time left. The easy bot repeats its command within 450 ms but stops at visible flame, and it thinks immediately when its cell's danger is at or below the panic threshold. The tolerance at several speed estimates matches half a step rounded up. Normal's decisions and random draws are unchanged. Hard declines bombs whose value is below 20.